Opening a stored document with a very large list is slow, because every row is rebuilt in full before anything can ask how many rows there are. Callers that only need the row count or an emptiness check should be able to get it without forcing all rows to be built.

Rows coming back from an archive are now meant to arrive as empty slots plus a builder, with segments built only when a row is first read. The test pins this down: the segment count is 3 and the built count is 0 after decoding. It then checks that reading the last row builds exactly one segment, that editing an unbuilt row keeps the edit, and that several reader threads all see whole rows. Every caller that goes through tableItemObjectArray() just to take size() or isEmpty() probably materialises the whole list and defeats this, so I switch those calls to rowCount().

In storeCurrentListItem and openStoredListItem the emptiness checks become rowCount() == 0 and rowCount() > 0, and the logic stays the same. openStoredListItem still compares against the selected-entry title, not listItemTitle(). The same swap is needed in the save flow, the result router, the session's openList, the CLI new command, the summary printer and the worker panel thresholds. Any remaining caller that still pulls the full array deserves a look, in case it forces a build it does not need.